Regrouping files by hash after the hashing stage and grouping files by size both build their groups the same way. Each splits the runs of equal keys into shares of 1,024, builds the shares' groups on many threads so that the memory is allocated and first touched in parallel, and then joins the shares in order. The same code now lives in two places and could drift apart. I want a single shared implementation of this parallel build-and-join that both stages use. The groups that come out, their order, and the filtering rules must stay exactly as they are now.

Right now regroup_hashed sorts the hashed results, finds the start of each run of equal keys, and then runs its own tbb::parallel_for over shares of kKeysPerShare keys. For each run it builds a FileGroup from the first item's length and hash, moves the records in, and keeps the group only if keeps() accepts it. After that it reserves room for the kept groups plus set_aside and joins the shares in order. group_by_size does the same with kLengthsPerShare and stage_filter. The two copies differ in how one run becomes a group, in which rule decides whether to keep it, and in what the join reserves room for.

I'll take the shared helpers make_group_shares and join_group_shares from the size-grouping file. Each run's group is handed back as a std::optional<FileGroup>, empty when the group is dropped. That lets one callback carry both the build and the filter, and the parallel loop and share layout stay in a single place. I'm not adding a template, because std::function keeps the helper out of the header. The cost of one indirect call per run is small next to the record moves. This file then no longer needs tbb/parallel_for.h or <algorithm>, and it does need <optional>.

One small difference: join_group_shares reserves only for the shares' groups, while the old code also reserved room for set_aside. Appending set_aside may now reallocate, which is acceptable. Set-aside groups are still appended after the joined groups, so the order is unchanged. A test should check that regrouping still yields the same groups in run order, with dropped runs left out and set_aside at the end. It should cover inputs with more than one share of runs, with no runs at all, and with a group that keeps() rejects.